The Gaussian warm start for ρ trusts whatever point the closed-form search stops at. When V in ρ has no interior minimum and the search runs out along an asymptote, that end point tells us nothing about where another family's criterion turns, yet it is still handed on as a starting value. The start should only come from a real minimum, and otherwise be declined. Callers also need ln λ at that optimum, not only ln(λ/φ), so they can build family-specific starts such as one for ordered categories.

Today gaussian_log_precision runs the closed-form search over the single ρ. If the search returns a state, it refits at that ρ and returns ln(λ/φ), declining only when the search or the refit fails or the value is not finite. It never asks whether the end point is actually a minimum. Along an asymptote V ≈ a + b·exp(∓ρ), the search can stop anywhere far out. The Newton step left there, gradient over Hessian, is about one unit of ρ no matter how far out it stopped. At a true minimum that step is bounded by the gradient tolerance over the curvature. So the size of the remaining step separates the two cases.

I plan to evaluate the criterion once more at state->rho and decline when the evaluation fails, when the Hessian is not strictly positive, or when |g| exceeds kMaxRemainingStep·H. I write these as negated comparisons so a NaN also declines. I set kMaxRemainingStep to 0.25 in the header, well under the unit step of an asymptote. I considered trusting the search's own convergence flag, but that reports only that the search stopped, not why.

The function becomes gaussian_optimum and returns a small struct holding log_lambda and log_precision, with both checked for finiteness. plain_rho_start switches to optimum->log_precision and otherwise keeps its old result. The new ocat_rho_start uses log_lambda plus an information term. The inner-fit counting tests now take a `placed` flag, because a declined start changes how many refits the driver makes. Tests should pin down that data with a genuine interior optimum still yields a start, and that data pushing ρ to an asymptote yields none. Whether every caller copes with the extra declines still needs a look.